The sleep call at the end of LinearCorrelator::sample() packs the "still filling the history?" test and the choice of interval into one long ternary line. It is hard to read and over-long. I want the same behaviour expressed more clearly. There is also a stray blank line after the file's own include to tidy.

Each pass of the sampling loop in LinearCorrelator::sample() ends by sleeping. If regression_->getHistorySize() is still below maxSampleSize_, it sleeps for kFillingIntervalMs. Otherwise it sleeps for samplingIntervalMs_. All of that sits in one argument expression, and the condition's meaning, that the history is still filling, is never stated. I pull the comparison into a named local bool, filling, and pass filling ? kFillingIntervalMs : samplingIntervalMs_ to qz::qbx::sleepMilliseconds.

The comparison stays a strict less-than and is still checked once per pass, so the interval is chosen exactly as before. The surrounding try block and its catch (...) calling keepSamplingFailure() stay as they are. I'm not adding a helper method for one use, because a local name is enough. I also drop the empty line after the linearCorrelator.h include. This is purely a readability change, so no new test is needed. Existing tests covering the fill-then-steady sampling intervals, if there are any, should keep passing.